The watchlist tree's group roots ("below", "above", "inside") pick German or English text by matching the language name against "DEUTSCH" or "GERMAN". Any other interface language falls back to English. The group names should follow the interface's loaded language texts, like the rest of the interface does.

Right now Watchlist_Tree_Nodes takes a language name, upper-cases it, and chooses between two hard-coded strings per group: Unterhalb/Below, Oberhalb/Above, Innerhalb/Within. A French or any other language setting gets English. A new language never gets its own words unless someone edits this table. The interface already has LanguageTexts with Txt_Band_Position_Below, _Above and _Inside. The fix is to pass LanguageTexts in and read the group captions from it. I'll keep the group table, but each entry becomes a member pointer plus the image key. The image keys stay the German names "Unterhalb", "Oberhalb" and "Innerhalb", because they name pictures, not text.

A forward declaration of LanguageTexts is enough in the header. The implementation includes it. Callers that pass a language name probably need to pass the texts object instead, so I need to find them. The test should load the shipped German and English language files and check the captions ("Within" for the English inside group). It should also check that the image key stays "Innerhalb" whatever the language.